When importing a folder or an archive, the photo size checks count images that the workspace never copies into its photo folder. An import can be refused for exceeding the total photo size limit, or show per-photo size warnings, because of image types that would be left behind anyway. The size checks should cover only the photo formats that actually get copied: JPEG, PNG and WebP.

Right now mergeFolder sums the size of every media entry where isImage() is true and the size is within maxPhotoBytes, and compares the total against maxImportPhotoBytes. analyseArchive builds its list for photoSizeWarnings from every entry that isImageName accepts on the lowercased name. Both tests are broader than what making a workspace copies. That set is .jpg, .jpeg, .png and .webp. So any other image type the project recognises can push the total over the limit or raise a warning about a file that would never be written. I'll add one small helper that lowercases the name and checks those four extensions, and use it in both places so the two paths agree. I won't widen or narrow isImageName itself, because it probably still decides what counts as media and what the preview shows.

Edge cases are mixed-case extensions, which the lowercasing covers, and .jpeg as well as .jpg. In the folder path I keep the isImage() check and add the name check to it. The copy step's real extension list still needs a look so the helper matches it. A test should import a folder and an archive that mix copied formats with another image type, and check that only JPEG, PNG and WebP sizes count toward the total and toward the warnings.